Inserting or removing a row in a table read by pages recounts every page held in memory, which is heavy for large tables. The oldest-page eviction also reshuffles the page order and can stop early. Row edits should stay cheap, and the page bound should hold reliably.

Today InserirLinha and RemoverLinha keep m_chaves in step, then call AjustarChaves, which probably rebuilds m_paginas by scanning what is loaded. That scan runs on every single insert or delete. In Garantir, eviction takes the first page and, if it is the current row's page or the one just read, appends it back. That breaks the oldest-first order. It can also stop while the list is still above MAX_PAGINAS, either when a protected page comes round again or when two or fewer pages are left.

I'll drop the recount and accept that m_paginas goes stale by one row per insert or delete after a page is read. Forgetting that page later clears a range off by one row, and the only cost is a row read again. I'll say so in the comment on m_paginas. I'll rewrite eviction to walk the list with an index, skip the protected pages in place and remove the others until the bound holds. A test should check that evicting past the bound leaves at most MAX_PAGINAS pages unless only protected ones remain, that the current page survives, and that rows are re-read correctly after inserts.